The receipt commands disagree with the rest of the tool in three ways. Decoding a receipt settings reply ignores the port's configured parity setup, so the serial line settings read back and adopted can be wrong. Distance values are checked with a generic number test rather than the rule receipt distances actually follow. And `receipt set` insists on at least one NAME=VALUE, unlike the other set commands, which also take a "none" option. All three should behave consistently.

Today `ReadReceiptSettings` calls `DecodeReceiptSettingsReply(reply)` with the reply alone and then passes `s.serial` to `AdoptSerialLine`. The decoder never sees `c.settings.paritySetup`, so how it reads the serial part of the reply cannot depend on the configured parity. That is probably the cause of wrong serial settings being adopted. The fix is to pass `c.settings.paritySetup` into the decoder. The port-level readers for both label and receipt settings need the same argument (`copy.paritySetup`), so the decoder signatures change for both. A test should decode the same reply under different parity setups and check the resulting serial line.

In `CheckAssignment`, a distance setting is first screened with `IsNumberText(value, true)`, and only then does `CheckReceiptDistance` run. That generic screen does not match what a receipt distance may look like, so I want a dedicated `IsReceiptDistanceText` predicate. Its edge cases need tests, including empty text and sign handling, and it should still give the same error through `ThrowInput(InputIntegerMessage() ...)`.

The `receipt set` entry currently has synopsis "NAME=VALUE...", no options, and a minimum of 1 positional. I plan to move it to the shared `SET_SYNOPSIS`, allow `NONE_OPTION`, and lower the minimum to 0. The argument rules, which are probably "either assignments or the none option, not both and not neither", then belong in a shared `CheckSetArguments` called first in `Set`. I still need to check how `Set` behaves when the positional list is empty.